When the execve journal has gone down, for example because the disk filled up, it can stay down even after an append would fit again. Each retry at a run's first record starts by rewriting the whole file, and that needs more room than adding one record. The journal should come back as soon as a record can be written, and only then be tidied. Separately, an orphan run whose first record was never seen does not recognise records it has already read. The duplicated hex-argument decoding in two places should also be unified.

Today, when `journal_down_` is set, `journal_record` retries only at a run's first record. It first calls `journal_->compact` with a filter of `journal_keeps`, and only if that succeeds does it append the record. A rewrite of the whole file needs room for the new copy, so with little space left `compact` can keep failing while a single `append` would fit. In that state the journal never comes back up, and every run that starts stays in memory only.

I want to reverse the order. The append goes first and acts as the probe: if it fails, the journal stays down, and if `broken()` reports a dead journal I drop it, as before. If the append succeeds, the run's record is on disk, so `run.journaled` is set right away, before compacting. Then I compact. There is a catch: at its first record the run is not yet held among the runs, so `journal_keeps` would not vouch for it, and a compaction with the old filter would drop the record I just wrote. The filter therefore has to keep `run.id` explicitly, as well as whatever `journal_keeps` keeps. If the compaction fails, the journal stays down, but the file as it stands still holds this run's record, which is why `journaled` stays true there. Only when both steps succeed do I clear `journal_down_` and call `say_up()`. One thing to check: after a failed compaction, the run's next record goes back through the down branch and clears `journaled`. That interaction probably needs a look.

In `already_read`, the early return for `orphan && first < 0` means an orphan run that never saw its first record treats every token as new, even ones below `next`. Those are exactly the records that get read again on a replay or after a second parser pass. Dropping that exception lets the index check against `next` apply to orphans as well. The Argc tokens are still skipped as before.

The hex decoding appears twice, in `ExecveRun::whole` and in `shown_value`. Each copy does the same even-length, all-hex-digit test and then decodes the pairs. I'll fold this into one helper that decodes into a string and reports whether the input was hex. The callers keep their own checks for quoted and empty values, and `whole` still requires `needs_hex` and `utf8_decodes` before it emits the bytes. `shown_value` still cuts the input to twice `kProgramLimit` first. Anything that is not hex, or is quoted, still falls back to the value truncated at `kProgramLimit`.

Tests should cover the following. With the journal down and a compaction that fails while appends succeed, a new run's first record must land in the file and must not be lost to the compaction. When both steps succeed, the journal must report itself up. An orphan run must reject a repeated record whose index is below `next`. Hex, odd-length, quoted and empty arguments must decode exactly as before in both places.